Tests that talk to a local server each build its address by hand from "http://127.0.0.1:" and the port number. That repeats the same string across several test files and leaves room for drift. The test helpers should offer one shared way to get the address of a server running on this machine.

Right now the test helper header declares ServerProcess with port(), pid() and log(). Each caller that needs the URL pastes "http://127.0.0.1:" together with std::to_string of the port. That covers the send tests, the replays page test and the launcher test that starts rankd. Some of those callers have no ServerProcess at all, such as SilentServer or a port kept after its server has gone. So a member function alone would not cover them. I want a free inline function in the header that maps a port to the address. ServerProcess::address() then just forwards its own port_ to it, so there is still only one place that spells the scheme and host.

Then I replace each hand-built string in the other test files. ServerProcess users call server.address(), and the rest call rankd_test::LocalAddress(port). The text must stay exactly the same, because one test compares it as the canonical key when looking up stored tokens. Existing tests already check that lookup, so no new test is needed.